When a data file's name in the program folder is a symbolic link that loops, whether to itself or round a chain of links, it is reported as if the file were simply missing. That sends whoever reads the message looking for a file that is there. A link loop standing under the file's own name should be named as a loop of symbolic links, just as a broken link or a folder is named today. A loop somewhere in the folders on the way to the file is different: there the file cannot be reached and should still count as missing. The file-kind check should also be usable outside the file lookup.

The helper `KindOf` lives in an anonymous namespace and calls `fs::status`, which follows links. It maps `none` and `unknown` to `FileKind::Missing` on the grounds that the path cannot be examined. A self-referencing link ends up there too, because following it fails with too many link levels. `LookUpFile` then goes on to the case-insensitive listing and finds nothing better, so the caller reports a missing file. Other code also needs to ask what stands at a path, so I am moving the helper out of the anonymous namespace as a public `FileKindAt` and declaring it in the header with a comment that says what is taken as missing.

To tell a loop apart I check the error code from `fs::status` for `too_many_symbolic_link_levels`. That alone is not enough, because the same error comes back when a folder earlier in the path is the loop. In that case the name is unreachable and should stay Missing, as it does for a folder without permission. So I also check `fs::symlink_status` on the path itself and return the new `FileKind::LinkLoop` only when the name is a symlink. This uses a separate error code so the first one is not overwritten. Checking the error alone would call a looping parent folder a loop. Checking only `symlink_status` would call every link that cannot be followed for any reason a loop.

`FileKindText` needs a matching case, "a loop of symbolic links". The enum in the header gains the value. The catalogue-reload fault message should then read "holds a loop of symbolic links". Tests should pin down three things: a link to itself gives LinkLoop through the exact name and through the case-insensitive listing; a folder that is itself a loop gives Missing; and the reload fault names the loop.